Checking a folder of saved designs means running quendral-calc once per file, or first turning every file into a JSON line for --jsonl by hand. Users want to pass the paths themselves, one per line (for example `ls *.qdsn | quendral-calc --jsonl --files`), and get one JSON result line per file, in order. A file that cannot be opened or read, or that holds an input problem, should get a line naming the file and the problem, and the rest of the batch should still run. The exit status should then be 2, so scripts can tell that something was refused.

Today `run` opens the input, handles --geometry and --landing-beam, and then either runs one sheet through `runOne` or a batch of JSON objects through `runBatch`. In `runBatch` every line is a sheet given inline. No mode reads each line as a path to a sheet or design file. Opening a file is also written inline inside `openInput`: it builds an `ifstream` in binary mode and throws `InputError("cannot open '…'")`. I need that exact behaviour once per batch line, so I'll pull it out into a small helper that returns a `unique_ptr<ifstream>`. `openInput` can then call the helper, and both paths will give the same message.

The new `runFiles` follows `runBatch`. It reads lines with `LineReader`, drops a trailing CR, collects output in a buffer and flushes it once it grows past 1<<16 bytes. Each file goes through `readSheetFile` and `runSheet` with `options.picks`, which is the same path a single-file run takes. So a design file with its ptljs. lines should behave exactly as `quendral-calc FILE` would. I could have let a bad file end the batch, but then one broken design in a folder would hide the results of all the others. So I catch `InputError` around each file, write `appendInputErrorJson` with the path and message, note that something was refused, and go on.

The errors fall into two kinds. A failure in the path stream itself, from `reader.next` throwing or `in.bad()` at the end, is not tied to any one file. For those I flush the results gathered so far and then rethrow, or throw "cannot read the file names", so earlier files keep their output. Among the exit statuses, any refused file gives `kInputProblem`, which is 2 according to the usage text. Otherwise the status is `kStopped` if any sheet stopped, and success if not. Every line is appended in order, so output stays aligned with input even when a line is an error.

Outside this file, `parseOptions` needs to accept --files, and --files without --jsonl should be rejected. The usage text needs the new form, and the JSON writer needs `appendInputErrorJson`. Tests should cover these cases. A mix of good, missing and malformed files should give one line each in order, with exit 2. A CRLF path list should work. --pick should apply to every file. And a read failure partway through should still write the earlier lines.